Whenever the set or order of pickable objects changes (grouping, pasting, deleting, restacking), the editor throws away the whole hit-test area list and rebuilds every area. On large drawings this recomputes shapes that did not change. It should refresh the list so it matches the container's current pickable objects in order, while reusing the areas and outlines already computed for elements that are still there.

Right now the only way to refresh the areas is BudujListeObszarow. It walks the container's children through TFunGDI::CollectAreas, which builds a fresh TArea with MakeArea for every pickable node, and Dodaj then adds each one. Edits such as grouping or stacking change membership or order but leave most shapes alone, so rebuilding them all wastes work. My plan is to get only the nodes, in the same order CollectAreas would give. For that I add a CollectAreaNodes next to it that uses the same obiektyObszarow walk, so the filtering rules (groups not entered, blocked nodes skipped) can't drift between the two. Then I index the old areas by the element's Schemat::Id attribute in a QHash, move obszary_ and kontury_ out, call Wyczysc, and rebuild in the new node order. Where the id matches and the stored Node is the same node, I move the area across and copy its outline. Anything else goes through Dodaj(MakeArea).

The id lookup alone is not enough. Elements without an id, or with a repeated one, collide in the hash. emplace probably keeps only one index per key, so I also compare the nodes and fall back to a fresh area when they differ. After I reuse an entry I null its Node, so a second node with the same id can't take it again. This only makes sense when kept objects did not change shape, and the header comment has to say that. A test should cover reorder plus delete plus insert, duplicate and empty ids, and check that the result equals a full rebuild.